Opening a library file this program cannot use is handled badly today. Only the "written by a newer version" case is checked, and the caller gets nothing but an error string to tell causes apart. Worse, SQLite may already have touched the file or left write-ahead files beside it before the refusal. I want the store to refuse such a file without changing anything in its folder. That covers a newer schema, a file that is not a database or is cut short, an unreadable file, a read-only file or folder, and a file held by another program. The caller should learn which case it was, with a reason it can show the user.

The store refuses only one kind of bad file now, and the single test covers only that. It sets `PRAGMA user_version = 99`, reopens, and checks that `open()` fails and that `error()` contains the word "newer". It also accepts a save that fails or a context with no changes. Telling causes apart by words in a message is fragile. The test also never checks the folder, so it would not notice if SQLite had already run a pragma, a migration or a write-ahead setup against the file before the version check refused it.

The cause is probably that the version is read through SQLite after the connection is open. By then SQLite may have written to the file, or created `-wal` and `-shm` companions beside it. My plan is to look at the file myself before SQLite gets it. I open it read-only and read the first 100 bytes. A file with content must start with the "SQLite format 3" magic and have a full 100-byte header. The user_version is the big-endian 32-bit value at offset 60. A negative version means the file is not a library, and a version above the number of migrations means a newer program wrote it. An empty file still counts as a library that was created and never written. After that I ask `access()` whether the file and its folder can be written. Every save writes the file, and write-ahead logging puts its two companion files in that same folder.

Some failures only show once SQLite tries, such as another connection holding an exclusive lock. For those I map SQLite's native result code, masked to its primary byte, onto the same set of kinds. Busy and locked become in use, readonly becomes read-only, corrupt and notadb become not a library, and perm and cantopen become unreadable. I keep this mapping in `exec` as well, so a failure partway through opening is still named. I prefer one explicit kind plus a short reason over parsing `error()`. The long error text stays as it is for logs.

There are edge cases. Root reads and writes regardless of permission bits, so the unreadable case has to skip under euid 0. The read-only cases need a helper that makes a path read-only and reports whether it really is, and those cases skip when it is not. A file cut to 60 bytes is a sharp case: it holds a magic but is short of a full header, so it must count as not a library. The held case needs its holder connection rolled back, closed and removed afterwards, and the unreadable file needs its permissions given back, so later tests are not disturbed.

The test becomes data-driven over the seven kinds, and the failure enum needs `Q_DECLARE_METATYPE` to be used as a column. Each row saves a screenshot and resets the store so the last connection folds the log into the file. It then checks that the folder holds only `library.sqlite`, damages the file in its own way, and snapshots every file's bytes with a `folderContents` helper in the test environment. The refused store must report the expected `failure()` and a non-empty `failureReason()`. It must fail to fetch, and inserting a screenshot and saving must fail. The folder snapshot afterwards must equal the one before.

That snapshot equality is the real point of the test. It catches silent migrations, header rewrites and stray write-ahead files, all of which the old test let through.